The rename-all command can only be run interactively. It asks its four yes/no questions and then renumbers every component, all in one step. Other code, or a test, cannot renumber components with a given reading order and numbering mode without going through those prompts. It also cannot learn how many labels changed. I want that renaming reachable directly.

Today pcmd_rename_all asks "Number by type", "Left to right", "Top to bottom" and "Priority in horizontal direction", and returns if quit or abort is set after a question. Only then does it collect candidates, order them with pcb_rename_order, and renumber each label as its prefix plus a counter. The counter is kept per prefix when numbering by type, else shared. Each changed label is written, its text moved and recorded through pui_irp_rename, and a bool tracks whether to call pcb_mark_modified. The questions and the work are fused, so the renaming can't run without the prompts.

I'll split the work into a function that takes the PcbRenameOrder and the by-type flag. It returns the count of changed labels, and 0 when there is no work store. The handler keeps the null-store check and the Q-abandon behaviour, then passes its answers through. The bool becomes a counter, and pcb_mark_modified still runs only when something changed. Tests should check the changed count and that labels already in order are skipped. They should also cover per-prefix versus shared counters, and that a missing store gives 0.